When a font statement names a face the font service does not list, or one the engine cannot read, the face that replaces it keeps the letter positions of the face asked for. Words in scripts like Han, Hangul, Thai, Devanagari or Ethiopic therefore come out with gaps or overlapping letters. The replacement face should lay its text out at its own advances, so lines read back whole. This should hold along the line and down vertical lines, and tests need to verify it.

The test helper file has PixelAt, which renders a page and reads a pixel through mupdf, but nothing that says where each character sits. The existing fallback test works around the gaps by stripping spaces from pdftotext output before searching for "First". Once the engine places replacement glyphs at their own advances, that workaround should go. A new test should also check that characters do not overlap, in horizontal lines and in a line drawn with "vertical angle 270". Text extraction alone can't show overlap, so I need geometry. I'll ask mupdf for the same kind of data it already gives PixelAt: `mutool draw -F stext` on page 1 writes each glyph as a `<char quad="…" … c="…">` element.

For each char line I'll find the quad and c attributes, sscanf eight floats, and take the min and max of the four corners as left/right/top/bottom. I'll use the corners rather than assuming an order, because the quad is rotated on vertical lines. That needs `<algorithm>` for the initializer-list min and max. Lines without both attributes, or with fewer than eight numbers, are skipped. The CharBox struct and its declaration go in the header, and the y axis points down, as in mupdf. The test then checks that the boxes are non-empty and that no box overlaps the next one, and that pdftotext reads the line back unchanged once spaces, newlines and form feeds are removed.